Building with GCC 12 at -O3 emits -Wrestrict warnings from string concatenations that join a literal with a temporary std::string. One of these is in the code that formats a location path of array indices and object keys. The build should be free of these warnings. The text it produces must stay exactly the same.

The place-building loop walks m_levels. For an array level it computes an index and appends it with "[" + std::to_string(index) + "]". For a keyed level it appends an optional "." followed by the key. A key longer than KEY_MAX (48) is cut to that length and ends in "...". Each of these builds temporaries through a literal-plus-string operator+, and GCC 12 at -O3 falsely reports overlapping copies there under -Wrestrict. The other places that do the same get rewritten by appending piece by piece, and I do the same here so the fix stays consistent. Silencing the warning with a pragma would be the other option, but that spreads compiler-specific noise through the code.

For the key, append(level.Key, 0, KEY_MAX) already clamps to the key's length, so short keys go in whole, and "..." is added only when the size is over KEY_MAX. A key of exactly 48 characters gets no ellipsis, as before. The dot is still added only when place is non-empty. A test should pin down index formatting, a 48- versus 49-character key, and a leading key with no dot.